The main window treats a unit that loses answers as if it were unplugged. On the first pass where a unit gives no answer, its row turns to the warning colour, the controller-state cell goes grey and empty, and its values are blanked. The same happens when the routine skips the unit because it has used more than its share of the line while another unit's samples wait. On a noisy line this makes rows flicker empty. Only a unit that has really gone silent should look unplugged; a single lost answer or a skipped turn should leave the row as it was.

Today the existing main-window test shows the problem. It sets unit 3 to `Fault::Silent` and runs one `Pass()`. That pass sends exactly one request, and right after it the row is blanked: `lb_Cstat` is empty, `sh_Cstat` is grey (0xE0E0E0), `lb_Ctrl` is empty and `sh_TovNo` is in the warning colour (0xFFE0C0). So the row reacts to one unanswered read. By the same path it probably also reacts to a pass in which the unit was not asked at all. A single lost answer is an ordinary event on this line, and the row should not treat it as a sign that the unit is gone.

Elsewhere, supervision already counts misses per unit in `UnitMisses` and caps the count at `kSilentMisses`. A unit that has answered before is meant to count as silent only after three reads in a row go unanswered; one that gives no answer to its first read is silent at once. My plan is to have the window, and the worksheet refresh beside it, decide what to blank from that silent state, which the tests read through `UnitSilent`, and not from whether the last pass got an answer. I could make blanking depend on some local count kept inside the window, but that would repeat the supervision logic, and the two would drift apart.

There is a second case: a unit that is over its share of the line, measured by `QuietFor` against the quiet bound, while another unit has a test in `RecDue`. The routine then skips that unit. Being skipped says nothing about the unit, so the row should keep its normal colour (0xFFFFC0) and the last values it showed. The routine-asking helpers (`RoutineMayAsk`, `UnitOverQuietBound` and the other-units check) are probably moving out of the supervision file, perhaps into the shared helpers that the tests now include. Where they end up, and whether the window and the refresh call them, still needs a look.

The edge cases are mostly about timing. After a missed answer the line is kept quiet for the late reply, so each test pass has to wait out that quiet first, or the unit is not asked and no miss is counted. A mark that is near also counts as other units waiting, so in the lossy test I set `PollDeadline` a few seconds ahead to be sure unit 3 is really asked. The acquisition tests change along with this: a silent unit now keeps its test due and is asked again once the quiet is over, but only when nobody else needs the line.

The tests should pin down the following. In the silent-unit test, every one of three passes sends exactly one request. On passes one and two the row still reads "dyn" in the normal colour, and only after the third is it blanked. A new test covers a unit whose values are on screen. While it is over its share and unit 1 is due, no request goes to unit 3, and the row still shows "30.0", "20.0" and "iso" even though the unit's Y1 has changed. One lost answer leaves the unit not silent and the row unchanged. The next pass that gets an answer shows "35.0". A matching test for the worksheet refresh checks that nothing is written to the sheet in those same cases.